Saved GIF frames are always LZW-encoded exactly, so nearly-flat or noisy areas compress poorly and files stay large. Users want an optional lossy mode: when the image's lossy tolerance is above zero, the encoder may replace pixels with palette colours close enough to shrink the output. A tolerance of zero must give the same bytes as today.

Today, when a frame is saved, SaveToStream writes the local colour table if there is one and then calls EncodeImage with the pixel indices. EncodeImage matches code-table strings exactly, so any tiny colour variation breaks a run. To cut size I want a variant that, once the exact string ends, may still take a longer table string. Each of that string's colours must lie within the tolerance of the pixel it replaces, measured as the largest single-channel difference. Choosing among candidates needs a score. I take length times tolerance²/4 minus the squared error summed over the channels. This favours long strings without letting error pile up. I am not quantising the pixels beforehand, because the saving comes from reusing strings the coder already has.

Edge cases: the transparent index and indices beyond the palette match only themselves. Each string must begin with its exact first pixel. The encoder needs the palette, so I add a declaration that takes a span of GIFColor and include the colormap header. A caller in SaveToStream passes the active colour map, the transparent index and the image's LossyTolerance. Tests should check that a tolerance of 0, or one below every pairwise palette distance, matches EncodeImage byte for byte. They should also check that decoded pixels never exceed the tolerance per channel.